The source has drifted out of line with the project's formatting style. Long expressions are wrapped by hand in different ways, include lists are out of order, and trailing comments use uneven padding. We want the code brought into one consistent layout with no change in behaviour. Then future diffs show only real edits, and the formatter stops rewriting lines nobody touched.

In beginStep, the three assignments to step.lamps, step.boxesShown and step.boxesEnabled each OR two bitmasks, with the second shifted left by 8, and cast the result to std::uint16_t. Each one is wrapped by hand. The cast opens on the first line and the operands are indented under it. That is not how the formatter breaks them. I will move the break to just after the equals sign, so the whole cast starts on the next line and the second operand lines up under the first. The lambdas, the shift and the cast stay exactly the same, so the packed values do not change.

I am doing this as a formatter pass across the project rather than hand-fixing this one function. The same drift shows up elsewhere: an include out of alphabetical order, string concatenations and stream chains broken at odd points, trailing comments padded to different columns, and a test table packed two entries per line. Reflowing everything at once avoids mixed styles. No test needs to change because nothing behaves differently. The existing suites only have to build and pass as before.